The analytical feeder model carries state that the feeder-fault reliability assessment never uses: a transformer object, a length on every feeder, a rated capacity restored on reset, and print routines for each feeder kind. This makes feeders harder to build and to reason about. Feeders should hold only what the assessment needs. Input files must still be checked as strictly as before.

Today the AFeeder constructor takes a capacity, a length, a switch, a transformer and an id, and it keeps a ratedCapacity copy so that reset() can restore capacity. It also swaps a null switch for an ANoSwitch. The printCommon and print methods on AFeeder, AMainF, ALateralFeeder and AReclfeeder dump length, capacity, fault state and the switch. None of this affects the metrics. The graph loader builds an ATransformer only to hand it to the feeder, and a recloser tie gets a length it has no use for.

I am cutting the base constructor down to capacity, switch and id, and dropping ratedCapacity, the capacity reset and every print method. AMainF and ALateralFeeder still take length, since their failure rate depends on it (the test expects 0.5 from a length of 2 and a rate of 0.25). AReclfeeder loses length. I am also removing the null-switch fallback, because the constructor calls sw->reclose() straight away. Every caller must now pass a real switch, and I need to check that the loader always builds one. The loader must still read trans_outage_rate and trans_repair_time so that malformed values keep raising errors. Tests should pin down the new constructor signatures and the reset behaviour for breaker, fuse and recloser. Assertions on zeroCapacity, wasFaulted and restored capacity go away.